When the chosen IPv4 address carries a label such as "eth0:1", the capture interface is sometimes reported under that label rather than under the real device. The fix is to always report the underlying device name, because a labelled name cannot be opened for capture.

FindCaptureInterface walks the interface list and skips entries with no name, non-IPv4 entries, interfaces that are down, and loopback. It then takes ifa_name. Today it trims the name at the first colon only when if_nametoindex on the full name returns 0. That check assumes the kernel never resolves a label to an index. If the lookup does succeed for a label like "eth0:1", the name stays untrimmed, and capture is later attempted on something that is not a device.

Device names never contain a colon, so a colon always marks an address label. I'll cut the name at the first colon every time and drop the if_nametoindex probe. This is simpler and removes a system call from the loop. Names without a colon pass through unchanged. A label with several colons is cut at the first one, which still yields the device. A test should check that both "eth0:1" and "eth0" come out as "eth0", with the address taken from the same entry.